Two problems with firmware updates. First, if the receiver stops answering during a step the plug-in cannot cut short, such as its install, a stop request (Ctrl-C or the run's time-out) can leave the program waiting for ever. The run should give up after a bounded real wait (--stop-wait, default 300 s, 0 for ever), send nothing more, report the run as failed and tell the user what to do. Second, a "Load GPS software" run that reports success should confirm the result by reading back the receiver's version and comparing it with the chosen firmware's. This should be on by default for updates and switchable with --verify. Asking for --verify on any other operation is a usage error.

Today Operate calls plugin_.DoOperation inside a scope that holds the HostWindow and the stop watcher. The watcher is given a reason lambda (time-out or "asked to stop") and the window's last status. Only after that scope closes, and after view_.OperationEnded(), does the code set operated_, take the times, record the plug-in result, time-out and interrupter, and warn about a missing completion message. If the plug-in never returns after being asked to stop, none of that happens and the host blocks. Nothing records which receiver was involved, and nothing checks what an update actually installed.

For the hang, I give the stop watcher two more inputs: settings_.stopWait and a callback into a new Abandon(waited, status). The plug-in's thread is stuck, so Abandon cannot rely on Operate finishing. It copies outcome_ into a local RunOutcome and marks the copy abandoned with the wait and last status. It adds the time-out if the clock ran out, computes the times directly from machine_ and clock_ against realStart_ and simStart_, and attaches the receiver identity. Then it notes the give-up in the transcript, lets runPort_.Finish put the registry right, and shows the error and the abandoned outcome. I work on a copy rather than on outcome_ itself because the stuck thread could still return and write to outcome_. The port itself stays as it is until the program ends. RunOutcome treats an abandoned run as failed whatever else happened, and its reason text tells the user to wait and then run the version operation.

For the read-back, Prepare works out whether the operation is the update by comparing OperationName with VersionReadBack::kUpdate. If --verify is explicitly on for anything else, that is a usage error and Prepare returns false. Otherwise verify_ holds for the update unless the user turned it off. In Operate, the firmware choice is taken from the plug-in before the window is built. The read-back can only run when the operation really succeeded, so all the outcome bookkeeping now moves inside the scope, right after DoOperation. That way outcome_.Decide() is meaningful before the scope ends, and readBack_.Run is called only when it gives kSuccess, followed by a second TakeTimes. ReportPortHint and OperationEnded stay where they are. RunOutcome's Decide now layers the read-back over BeforeReadBack. A cancelled read-back counts as cancelled. A failed one, or one whose version differs from the expected version once leading zeros are ignored, counts as failed.

The receiver identity comes from a new ReceiverWatch, shared with the PortTap so it sees the traffic, and its callback reports the receiver to view_. Operate and Abandon both take watch_->First() for the serial and the version before the update.

runPort_.PagesDone() now goes at each point where the property pages are over: PagesCancelled, Texts and the start of Operate. The pages use the last-used port, so the port helper probably needs to know when that phase ends. I still need to check what RunPort does with it and that calling it on more than one of these paths is harmless.

Tests should cover these cases. --verify on with a non-update operation gives a usage error and Prepare fails. The update verifies by default and not when verify is off. The read-back does not run after a non-success. A read-back showing "04.80" against an expected "4.80" passes, while a different version fails. A plug-in that ignores a stop request is abandoned after stopWait with a failed outcome and the receiver's serial. A stopWait of 0 never abandons.